After a download request, the engine starts fetching the server's update list only once. If that fetch fails, or if no server versions were known yet at the time, every later request is silently ignored. The engine stays stuck until it is recreated. This matters more now that the library reads the versions on its own thread and can hand them over after the first request arrives. A later download request should fetch the list again after a failure, or once versions become available, without restarting a fetch that is still running.

Today `toDownload` starts the list fetch only when `updateState` is 0. It sets the state to 1 and then does one of two things. If `LobbyValues::versions()` has entries, it starts the `getServerUpdateIni` worker. If not, it reports an "@ini" error with "no init". Nothing ever moves `updateState` back from 1 on failure. So a failed fetch, or a request that came in before the versions were read, leaves later calls to `toDownload` falling through both branches. I could reset `updateState` to 0 on error, but that value carries wider meaning and other code probably reads it. I'd rather keep it at 1 and add a small private state beside it in the header: `ListFetch` with Idle, Running, Failed and NoVersions.

`toDownload` then counts as a fresh start in three cases: when `updateState` is 0, when it is 1 and the fetch failed, or when it is 1 and the fetch had no versions but versions now exist. Before starting the worker I mark the fetch Running. If `startWorker` throws, I mark it Failed and rethrow. `onDownloadError` marks it Failed only when it is Running and the error name is "@ini". That condition matters: the local "no init" report also carries "@ini", but at that point the state is already NoVersions, so it must not turn into Failed. If it did, every later call without versions would fire the same error again. `onDownloadStart` returns the state to Idle once the list has been parsed successfully. An unparsable list returns early and leaves the state as it was, which probably still needs a look.

Tests should pin down four things. A second request after an "@ini" failure starts a new fetch. A request made with no versions, followed by one made after the versions arrive, fetches the list. A request while a fetch is running does not start another. Repeated requests with still no versions do not pile up errors.